The DIB loader's source no longer matches the project's clang-format style, so a format check flags it. Inside the validation and loading functions, the closing braces of `if` blocks and of the inner pixel loop sit at column zero instead of lining up with the statement they close. The continuation line in `ReadU32` also uses a hand-made alignment the formatter would not produce. This makes the nesting hard to read and adds formatting noise to diffs. The file should read exactly as the formatter would write it, with no change in behaviour.

The file reads a 24-bit uncompressed bitmap. `ReadLayout` checks the header size, width and height, planes, bit count, compression and colour-table size, then checks that the pixel rows fit in the buffer. `LoadDib` then copies the rows, which are stored bottom-up as blue, green and red, into a `QImage`. The logic is fine. The problem is layout: every early-return `if` in `ReadLayout` and `LoadDib`, and the inner `for` over `x`, closes with a brace at column zero. In a file where every block is indented four spaces, that makes a nested brace look like the end of a function. In `ReadU32`, the second line of the OR chain is indented to line up the `|` under the expression, which the project's formatter does not do.

I want to fix this by running the project's formatter over the file rather than editing it by hand. That keeps the result identical to what a format check expects and stops it drifting again on the next edit. The same pass probably touches several other files in one go, with the same kinds of fixes: misplaced closing braces, `template <typename ...>` spacing, one-line bodies split onto separate lines, and long calls and string literals rewrapped. So this file is one part of a wider style cleanup, not a separate fix. The other files still need a look to confirm the formatter's output reads well there, especially where it rewraps concatenated string literals or initializer tables.

The main risk is that the edit changes more than whitespace. Indentation cannot change which brace closes which block, because braces are never added, removed or moved between lines of code. The lines must still be read carefully to confirm that every `return std::nullopt` stays inside its `if`. The overflow and bounds checks must also stay the same: `width > maximumSide`, `coloursUsed > maximumColourTable`, and the pixel-size comparison against `bytes.size() - layout.pixelOffset`. So must the bottom-up row order with its BGR-to-`qRgb` swap.

No new test is needed for behaviour. The existing DIB and rendering tests should pass without change, which confirms the code still behaves the same. If the project has a format-check step, running it on this file should now report nothing. That is the thing to pin down, so that future edits keep the formatter's layout.